Excel 95 workbooks saved under East Asian, Cyrillic or Greek code pages do not load as LibreOffice shows them. Sheet names, cell texts, number formats and font names are kept as raw bytes in the file's code page, and double-byte code pages such as 932, 936, 949 and 950 come out garbled. Every such text should load as readable UTF-8. A code page that cannot be converted should fail with a clear message instead of filling cells with bytes that are not text.

Today the BIFF5 reader converts byte strings only for the code pages it handles itself, such as 1251 and 1200. For anything else, such as 10000, it keeps the bytes unchanged. When there is no CODEPAGE record it also passes bytes through untouched. As a result, a Japanese sheet name in 932 reaches the workbook as Shift-JIS bytes, and so do the font names in FONT records. That second case is easy to miss, because a sheet that looks right can still carry a font name like ＭＳ Ｐゴシック stored as raw bytes.

I want all Excel 95 byte strings to go through one code-page conversion: sheet names, labels, number formats and font names. That conversion should cover double-byte pages, Johab 1361, the DOS Greek pages, the Mac pages and UTF-8 (65001), and it should replace damaged bytes with U+FFFD. Without a CODEPAGE record, text that is already valid UTF-8 stays as it is, and other bytes are read in the system code page. If no converter knows the code page, I refuse the file and name the page, rather than quietly keeping the bytes. Excel 97 texts are UTF-16 whatever their code page says, so the BIFF8 reader must not refuse a file over an unusual code page. Alongside this, the XLSX and ODS readers should probably reject non-UTF-8 bytes in their parts, for the same reason.

The fixture test loads Gnumeric-written Excel 95 files in code pages 932, 936, 949, 950, 1251 and 1253. For each one it checks that the sheets match LibreOffice's exports and that the error message is empty. It also checks that the font of cell (1,0) has the expected font name after conversion.